Every signal handler in the program is meant to run as a guarded step, but today each call site has to wrap it by hand, as connect(x, &X::signal, this, Step::Guarded(this, &frmX::handler)). That is long, easy to forget and hard to check: a bare connect() looks just like a guarded one. Some paths are already missed, such as the deferred message timer in the dialogs code and one form's key handler. I want one short, uniform way to hook up signals, timers, queued calls and event handlers so that each always runs guarded, and so that a test can reject any other form.

Step.h already has Run, which runs a step and catches what escapes it, and two Guarded overloads that turn a functor, or an object plus a member function, into a Run-wrapped callable. The functor form is callable with only the arguments the step takes, so Qt can pass it fewer of the signal's values. Every form and helper object then calls QObject::connect itself, and all but SerialDevice repeat the receiver twice. Nothing marks a plain connect() as wrong, and some timers and event handlers skip the guard entirely.

I plan to add Step::Connect with two overloads that return the QMetaObject::Connection and take an optional Qt::ConnectionType defaulting to AutoConnection. The first takes a receiver and a member function pointer. Its class C is deduced from the pointer, and Receiver is constrained with std::derived_from<C>, so Step::Connect(x, &X::signal, this, &QWidget::close) works: the receiver is cast to C* before it goes to Guarded. The second takes a const QObject* context and any functor, wrapped with Guarded. Qt then drops the connection when the receiver or context dies. For a member pointer, the first overload should win because the receiver matches exactly, while the second needs a conversion to const QObject*. I still have to check this with a handler that is declared on a base class. I am not building a wrapper around QTimer::singleShot or invokeMethod, since Guarded already fits those calls.

Next, I convert the call sites: ProgressModel, UnitLink, frmSplash, frmBackRest, frmContact, frmMain's destroyed hook, and SerialDevice, which uses &port_ as its own context. The dialogs code gets Step::Guarded(showLater) in both singleShot calls, and frmSplash::keyPressEvent moves its body into Step::Run. The header comment lists the accepted forms, and the header needs QObject.

A test should compile both overloads against real signals, including one that passes fewer values than the signal carries and one with an inherited Qt slot. It should confirm that an exception thrown in a handler stops inside Run. It should also scan the sources and fail on any connect() or timer call made without the guard.